The player card's text file is supposed to hold only the card's small texts, yet it also holds code that changes player data: working out and storing the forty-yard time, filling a missing birth date, caching the scouting radius, and a contract check that briefly overwrites salary and bonus. The helper that picks the user team sits in the dialog's window code. Those value routines belong together in their own home, separate from both text formatting and window handling. What each of them does, and what every caller sees, must stay exactly the same.

Today this file opens by describing itself as the card's small texts, but beside the salary text, the name and the information block it carries Compute_Forty_Time, Get_Forty_Time, Get_Scouting_Radius, Repair_Player_Card_Values and Is_Contract_Negotiable. Several of these write. Compute_Forty_Time clamps speed to RATING_FLOOR and falls back to the target mean on NaN. It stores the speed back and keeps 5.88 − speed × 0.0166 as a vital stat in hundredths. Get_Forty_Time reuses the stored value only when it lies within 3.9 to 7.0 seconds. Is_Contract_Negotiable runs Calculate_Contract_Demand, reads the demand out of the salary slot and then puts salary and signing bonus back. Get_Report_User_Team, which the radius needs, lives in the dialog's window file. None of that is text.

I am moving these five routines, together with Get_Report_User_Team, into player_card_values.cpp. Their declarations go into the header section that names that file. I could leave the code in place and only sort it under a heading, or make some of it static. But Get_Forty_Time, Compute_Forty_Time and Is_Contract_Negotiable are called from outside this file, so they have to stay public. A heading would still leave writing code in a file that claims to format. Giving the values their own file keeps this one to the salary, the accuracy note, the name, the information block and the season-line count. I am updating its top comment to match.

The bodies move without edits. Get_Rating_Accuracy_Note stays here and still calls Get_Scouting_Radius, so this file must see the declaration in its new place. Which header it includes still needs a look, and an include may have to be added. The moved code relies on gScoutingRadius, gDifficulty, gUserTeam and the team-range constants. The new file needs the same includes that made those visible before. The dialog file loses its copy of Get_Report_User_Team and must pick up the declaration from the header. No second definition may be left behind anywhere.

Some edges need to survive the move. For an unused slot, Compute_Forty_Time returns the time at RATING_FLOOR and writes nothing. Get_Scouting_Radius computes Max_Int(1, (gDifficulty × 100 − scouting level + 1500) / 4) only while gScoutingRadius is 0, then keeps it. A later difficulty change therefore does not alter the radius unless something resets it. Repair_Player_Card_Values computes the radius even for an empty slot before returning early. Is_Contract_Negotiable returns 1 at once for a holdout. Otherwise it returns 1 when the salary is below the demand. Failing both, it requires at most one contract year left, a completed season and a team index from 0 up to but not including LEAGUE_TEAM_COUNT.

Beyond the two headers and the dialog file, the build setup has to list the new source file. Any other caller of these functions probably only needs the right header, which still needs checking.

Tests should pin behaviour that must not move. That means the forty time for a set speed, a NaN speed and one under the floor, along with the stored hundredths value. A stored time outside 3.9 to 7.0 should be recomputed, and one inside it reused. The radius should be cached after the first call and never fall below 1. Get_Report_User_Team should return gUserTeam when active or in the free-agent to draft-pool range, and 0 otherwise. Is_Contract_Negotiable should leave salary and signing bonus unchanged after the call.